The old uninstaller always runs with the installer's own rights, even when the old installation belongs to another user. It should be possible to run it as the account it belongs to, so that the removal happens with that user's rights instead of elevated ones.

Right now CUninstaller takes a callback, the uninstaller path and the old install folder. Start builds the command line from ConsoleUserIsAdmin() and Utils::IsProcessAdmin(), and Run launches the child through PackageOutput::LaunchChild with nothing more. The child therefore always inherits the installer's rights. The platform layer now gives SpawnProcess a SpawnOptions with a runAs account, so the uninstaller can pass one through. I add an optional platform::UserAccount to the constructor, defaulting to none so existing callers keep today's behaviour. I store it in m_runAs and put it into the options given to LaunchChild.

One subtlety is the command line. It tells the uninstaller whether the process is admin. When the child runs as another user, that user has none of the installer's administrator rights, so the flag has to be false whenever m_runAs is set. The copy the child runs also has to sit somewhere that account can reach. That is why GetTempWorkDir and UninstallerCopyPath take the account too, and the caller probably needs to pass the same one to both. Tests should check that with an account set, the command line drops the process-admin flag and the spawn gets runAs. Without an account, nothing should change.